The model-reading states are plain integers with magic values. Examples are the directory constants 6, 7 and 8 on Server, and object states where 0 means "any". Mixing them up compiles silently. These states should be distinct, type-checked kinds, so that a directory state can't be passed where an object state is expected.

Right now Server::IsRead compares the atomic `state` to the class constant DirectoryRead, a std::uint32_t like DirectoryRequested and DirectoryFollows. CountKindOf takes a bare std::uint32_t object state, and 0 means "any". Nothing stops a directory value from being handed to CountKindOf, or a node reading state from being stored in a directory field. That is the root of the confusion. I am replacing these with scoped enums: DirectoryState with Complete and NotAsked, and ObjectState with Read plus an AnyObjectState value for the wildcard. A scoped enum is better than more named constants on Server because it makes the compiler reject cross-kind assignments.

So IsRead checks `state` against DirectoryState::Complete, and CountKindOf takes ObjectState. The header drops the old constants and declares `state` and `secondDirectoryState` as atomics of DirectoryState, defaulting to NotAsked. NamedObject's SetState, IsKindOf and CountSelf move to ObjectState, with the wildcard compared against AnyObjectState instead of 0. Callers and tests must swap literals such as 0 and StateRead for the enum values. Tests should check that counting with AnyObjectState matches counting every object, and that IsRead becomes true only after the directory reaches Complete and every logical device is read.